Two test files that run the built tessaly program through the shell each carry their own copy of the same popen-and-pclose code, each with its own result struct. These copies can drift apart, and any fix to them has to be made twice. One shared helper should run a shell command and report the exit code and captured output, and both tests should use it.

Today RunIn in this test builds a command that changes into the given folder, runs TESSALY_BIN_DIR's tessaly with the arguments and merges stderr into stdout. It reads the pipe into a string a line at a time through a 512-byte buffer and turns the pclose status into an exit code, with -1 when popen fails or the child does not exit normally. The other program test has the same loop, the same WIFEXITED handling and the same two-field struct. The only differences are that it sends stderr to /dev/null and does not change folder first.

I will move the part both share into a shared header. One function builds the program command from the arguments, and another runs any shell command and returns a struct with a code and an output. Each test keeps the parts that differ, which are the cd prefix and the stderr redirection, so its behaviour should not change. I keep the local names as aliases so the existing tests compile unchanged. Since the pipe handling leaves this file, I can drop its sys/wait.h include. The cstdio and unistd.h includes may still be needed by other code here, so that needs a look. The existing tests already check exit codes and output text, so they should cover this change.